When the disk keeps refusing writes to the ini file, for example because its folder is gone, the file records every refused replace and never forgets any of them. A server that keeps retrying therefore grows its memory without limit. Memory should stay bounded however many replaces are refused. A ticket taken earlier must still report correctly whether its changes were written or rolled back, and the count of roll-backs must stay exact. A batch that only reads also needs a way to stage on the changes it read that are not yet on disk, so that their refusal becomes its own.

Today a `Ticket` is only a version number. Each refused replace, and each `Reload` that drops changes still waiting for the disk, appends a `RolledBackRange` of `{written_version_, version_}` to `rolled_back_`. `RolledBack` binary-searches that vector, `Written` compares against `written_version_` and then consults it, and `RollBacks` returns its size. Nothing ever removes an entry, because the file cannot know whether some ticket still asks about an old range. The comment above `RolledBack` even admits that a server on a failing disk gathers many of them. That unbounded list is the leak.

Merging neighbouring ranges is not enough. Consecutive refusals do produce touching ranges, but one successful write between them splits the list again. Merging also breaks `RollBacks`, which counts entries. The cleaner fix is to let the answer live with the tickets that ask for it. Each replace gets a shared `Outcome` (waiting, written or refused), and every ticket whose changes that replace is to hold shares a pointer to it. The file then keeps only two: `in_flight_` for the replace under way and `next_` for the one after. When the last ticket drops an outcome, it is freed. `RollBacks` becomes a plain counter, `roll_backs_`.

The hard part is deciding which outcome a new version belongs to. A replace takes a snapshot of the content when it begins, so versions made during the write are not in it. I record `in_flight_version_` when `WriteOnce` starts and swap `next_` into `in_flight_`. A helper, `NewestTicket`, hands out `in_flight_` if a write is running and `version_ <= in_flight_version_`, and `next_` otherwise. It returns an empty ticket once `version_ <= written_version_`, which keeps the existing rule that `Latest` after a refusal names nothing. On success only `in_flight_` is marked written. On failure `RollBackToDisk` marks both `in_flight_` and the current `next_` refused and starts a fresh `next_`, because it rolls back every change not on disk, including those made during the write. `Reload` refuses `next_` in the same way. With an empty path, `WriteOnce` marks `next_` written directly. `WaitWrittenLocked` now takes the ticket and loops on its outcome state instead of comparing versions. A ticket without an outcome counts as written, which covers version 0.

For the reading batch I add an on-latest variant of `EndBatchStaged`. If the batch changed nothing, it still returns the newest ticket, which is empty once the disk holds everything. `Changed` also has to build its ticket through `NewestTicket`. The private default constructor now needs a `next_` outcome too. The header gains the opaque `Outcome`, the new `Ticket` field and the new members, and `IniBatch` probably needs a matching staging call. Callers that built `Ticket{version}` by hand no longer work and still need a look.

Edge cases: a version made while a write is in flight must not be marked written when that write succeeds, but it must be refused when that write fails. A staged ticket that is refused must keep saying refused after many later replaces, and an early written ticket must keep saying written.

Tests should run thousands of refused writes against a vanished folder while holding one written and one refused ticket. They should check that heap use stays nearly flat, that `RollBacks` equals the exact count, and that both old tickets still answer correctly. Another test should show that a read-only batch staged on latest shares the version of the earlier unwritten batch, reports that batch's refusal as its own, gets an empty ticket once the disk holds everything, and waits correctly for a change of its own.